The scale benchmarks no longer match how the host keeps vertices and pins. A vertex's position now lives in its object's own positions array, and a slot's pins keep their IDs and recorded positions in separate arrays. The pin-reads floor still walks pins one record at a time and looks up each vertex's position field, and the host-calls floor builds its pins from that same field. Both need to work with the new layout. The floor should again measure the least work a check of a draw that pinned every vertex must do, so comparing against it stays meaningful.

Today ScalePinReadsFloor takes the first pin record's vector of VertexAt. For each pin it calls IndexFromUniqueID, reads that vertex's position and counts the pins whose position differs. ScaleHostCallsFloor fills its own pin list from each vertex's uniqueID and position. Both depend on a position field on Vertex and on VertexAt, and neither exists any more. The check itself can now settle a run of pins at consecutive indices by comparing memory blocks, so a per-pin lookup floor would overstate the minimum anyway.

For the new floor I take the pins as an ObjectPositions and note the first pin's ID. I also take the object's indicesByID table from that ID onward. To know which vertex each pin is, the check must read each pin's ID and the table in order. I fold that into one value, a block of 64 at a time. Each ID minus first minus its offset, and each table entry minus its offset, is ORed in, so the result is zero when the pins are vertices 0, 1, 2 and so on. The work is unsigned, so a mismatch wraps to a nonzero value rather than anything undefined. Fixed-size inner blocks let the compiler use wide loads, as it does in the check. The positions are then one memcmp of the pins' positions against the object's positions() over pins.size() entries. That matches the host's rule that byte-equal runs count as the same place.

There are edge cases to weigh. A count of pins that is not a multiple of 64 leaves a tail out of the ID loop, while memcmp still covers every position. memcmp starts at the object's position 0, so it assumes the pins begin at index 0. PinAll pinning every vertex in order probably ensures that, but I should confirm it. Bytewise comparison treats -0 and +0 as different, which is fine for a floor over unchanged positions. The file probably needs <cstring> and <span> included.

For ScaleHostCallsFloor I loop by index and read uniqueID from vertex(i) and the position from position(i). A test or sanity run should confirm that after PinAll both the folded value and the memcmp come out zero. It should also confirm that both floors build and report as before.